The checker stops at the first error. One bad line hides every problem after it, and editors get no outline for the definitions that follow. The check should keep going after an error: report every error once, keep the definitions that parse, and exit with 1 whenever any error was printed. An unreadable picture should be reported where it is read, and checking should go on past it. An error must not cause false warnings later. A form that lists a definition that failed should not call that identifier undefined, and values a fresh scanner never carried should not be checked. A NAME= made only of blanks should be reported, not crash the check.

Today `failed` prints the pending diagnostics and the single error, sets `reported_`, and that ends it. `finish` assumes the input ended cleanly and returns 1 only when `errors_from_warnings_` is non-zero. A multi-error file shows only its first error, and an editor's outline loses everything past it. I want the driver to start a new scanner run at the next line that opens a definition, and keep what was learnt about resources so far. That needs a `restart(line)` on the checker. It resets per-run state: the source buffer and line positions, token, match state, pending group and text state, `waiting_`, `error_`, `reported_`, `def_`, `records_`. It leaves `resources_`, ids and forms alone. The header gets `failure_line()` so the driver knows where the run stopped, and `errors()`.

Because errors can now come from several runs, I count them in `errors_`, incremented whenever one is emitted. `finish` then returns 1 if `errors_` or `errors_from_warnings_` is non-zero. Without that, a file whose later runs succeed would exit 0.

Pictures need separate handling. `picture` used to queue an error through `error` and return, leaving the failure to be printed later by `failed`. I want the run to continue with a blank picture, so the error is emitted at once, counted, and `picture_reported_` is set. If a Picture-kind failure still reaches `failed` with nothing left in `error_`, it returns early so nothing prints twice. The note about lookup from the working folder and the -I folders is still added only for relative paths. The empty-path and file-value cases still go through `file_value_error`.

A run that stops inside a definition causes misleading warnings later. A later FORM may list the failed definition's identifier, and `finish` would call it undefined. So `failed` records the failed definition's identifier when a definition is open (`open_` is set in `definition_opened` and cleared in `definition_ending`) and its ID= line was read. I read the digits after '=' on that line directly, capping growth before 2^40, and store the number through `format::stored_number` with the ReadUshort reader so it matches how identifiers are stored. `finish` skips UndefinedObject for those ids. A failed FORM's object list is unknown, so `check_orphans` is skipped altogether once any failure occurred. That loses some warnings but avoids false ones.

The new run's records start from zero, while the compiler would carry over the previous definition's values of the same kind. So the checks that depend on carried values would judge zeros. I keep `fresh_kinds_` per kind, all true after a restart. `definition_ending` takes and clears that kind's flag into `def_fresh_`. For a fresh definition it skips the bitmap placement checks, `check_values`, the carried-items warnings for MENU and LIST, the form's carried object-list warning, and the equal-colour warning unless both colours were written. Since the array is value-initialised to false, a first run without a restart behaves as before. While there, a NAME= made only of blanks makes `find_first_not_of` return npos and the `substr` would throw, so I report it as "only blanks" instead.

The test should feed a file where form A fails on line 5, string B is fine, and form C hits an unreadable picture on line 17 and lists identifier 1 of type FORM. It should expect that the check completes, that B and C are the definitions kept with C ending on line 21, that the errors are exactly lines 5 and 17, and that there is no -Wundefined-object warning.